The driver-command test for group planning is still written against the old typed form of peer data: a `PeerFile` of packed numbers, a host-number-to-minor map, and numeric `left_out` members. The watcher's tables now hold hex texts keyed by name. The test should be restated in those texts. It should keep checking the same behaviour: only members with a minor here are sent, in file order; a zero address is reported and skipped; the left-out members are listed.

Today the test builds a `PeerFile` from a self number and a vector of packed 64-bit words. It calls `planGroup` with a map from host numbers to guest minors and compares `plan.left_out` against `uint64_t` values. The driver code now hands `planGroupLines` a vector of hex-text words from the peer file, plus a map from host packed BDF as hex text to minor. `reportLeftOut` takes string members and converts each one back with `string_to_uint64_t` before naming it. So the typed test no longer matches the interface the watcher uses, and I restate it in the same text form.

I keep the scenario identical. The first word "3D00" is the self field, followed by member/address pairs. The minors map covers "3D00", "3E00" and "4000". Member "4000" carries address "0", so the captured stdout must still be the single error line naming /p, member 4000 and address 0. The expected lines stay {"0","38000000000"} and {"1","39000000000"}, in file order. Left out are "3B00" and "3F00", now as strings.

The hex texts have to be spelled exactly as the tables produce them. I'm assuming that is uppercase with no leading zeros, as written in the map keys. If the reader formats them differently, map lookups would miss silently, so that convention probably needs a look in the table-filling code.